The brainstorm-point form and the indicator form each repeat the same code for picking a user: open the user finder, keep the chosen id and show the trimmed name. The two copies can drift apart. All forms should share one user-picking routine that behaves the same way everywhere.

In TfrmCadPontoBrainsStorm::buscaUsuario, the form calls TfrmLocalizaUsuario::Localiza with a local id and name. If the call fails, meaning the user cancels, it returns. Otherwise it stores the id in idUsuario and writes the trimmed name into edtUsuario. TfrmCadIndicador::buscaUsuario repeats this word for word. The shared form-pieces module already gathers small reusable bits such as ExigeEscolhas. I am moving the routine there as EscolheUsuario(janela, idUsuario, campo), which returns false on cancel and leaves the id and the field untouched. I am not making each form subclass a common base. The forms differ too much for that, and a free helper that takes the id by reference and the line edit as a pointer is enough.

That also means the header gains a QLineEdit forward declaration. The include of localizausuario.h moves out of both forms into the module's .cpp, and the brainstorm-point form includes pecasformulario.h in its place. Other forms with the same pattern probably exist and still need a look. A test should check two things. On cancel, idUsuario and the text of edtUsuario stay as they were. On a choice, the id is set and the name appears trimmed.